A caller who is still logging on when the log-on time runs out should have the call ended, but the watchdog judges that time from call fields that the session thread rewrites at log-on. The watchdog needs a log-on deadline of its own, fixed when the session starts.

Today `EndLogOnPastItsTime` ends the call when the state is still `kCallStateConnected` and `Now()` is past `b->CallEnd + b->TimeCredit`. Those two fields belong to the session. It writes them on its own thread at log-on, and by the existing comment it sets `CallEnd` before storing the new state. So the watchdog reads plain fields while another thread writes them. It can pair the "connected" state with a `CallEnd` or `TimeCredit` that already describes the logged-on call, and that mix gives a deadline that is neither the log-on limit nor the call limit. Adding more ordering rules to the shared fields would only tie the watchdog further to how the session updates its block.

Instead, the line keeps its own atomic `logon_deadline_`, read on the board's clock. `RunSession` sets it to `Now()` plus `login_seconds` from the settings just before it hands over to `RunCallerSession`, so each call starts a fresh count. The compare-exchange on the state word stays, so a caller who logs on at the last moment still keeps the call. The field starts at 0, so I still need to check that the state cannot read "connected" before `RunSession` has stored the deadline. Tests should pin down three things: an idle caller is cut off after `login_seconds`, a caller who logs on just in time is not, and a new call on the same line gets a new deadline.